When the host calls the module's export that opens the sales parameters screen, the module creates its screen as a top-level window. The host then goes hunting through the application's top-level widgets and moves any visible grid screen into its MDI area after the fact. This is fragile. It only catches one screen type, it only runs right after that one export, and the screen briefly exists outside the main window. The module's non-modal screens should instead open directly as child windows of the host's MDI area. They should still open as top-level windows when no host area exists.

Today openSalesParameters calls the IniProc export and then runs adoptScreens. That function walks QApplication::topLevelWidgets(), picks out every visible fw::TfrmPadraoGrid, and wraps each one with mdiArea_->addSubWindow. It wires the screen's destroyed signal to close the frame through a queued connection, then sizes the frame to fit the viewport and shows it. Afterwards it finds the main screen window, clears its minimised or maximised state, shows it and activates it. The real problem is that the host is cleaning up after the module. Screens only get adopted when this one menu path runs, and only if they happen to be that class. Screens opened from other exports, such as the one behind openConsumerBulkChange, stay loose.

I'd rather tell the module where to open. The framework's host values get a live pointer to the MDI area, read through HostMdiArea and set through setHostMdiArea. It is held in a QPointer, so it reads null once the area is destroyed. It sits outside the login-value struct because it is a window and not configuration. The main window registers mdiArea_ right after setting it as the central widget. The framework's screen code then needs to check HostMdiArea() when a non-modal screen opens: add the screen as a subwindow if there is an area, otherwise open it top-level. That screen-side logic, including bringing an already-open screen forward in its normal state and closing the frame along with a self-closing screen, probably has to move there and still needs a look. Once it does, openSalesParameters just returns mainScreenWindow(*mdiArea_), and adoptScreens and the QApplication include go away.

Tests should pin down a few things. After IniProc the screen is a subwindow of the host area and never a top-level widget. Opening the screen again reuses the existing subwindow and restores it from minimised or maximised. With no host area set, or after the area is destroyed, screens open top-level without crashing.